Two problems with date handling in the file collector. First, the date parser accepts any day from 1 to 31 in any month. A line stamped February 29 of a common year, or April 31, is read as a time that does not exist and is silently carried into another day, when it should simply not match. Second, when a source's date pattern or time zone is refused, the message is only "invalid date pattern … or timezone …" and does not say which one is wrong. Operators need to know whether to fix the zone name or the pattern. The config checker should also catch these errors before the agent does.

Right now `match_at` checks only that the day is between 1 and 31. The fields then go to `fields_as_utc`, which counts days from the civil date. So 2023-02-29 probably comes out as March 1, and the wrong instant is recorded. A day the month does not have should return `FFC_DATE_BAD_DAY`, just like day 32. The search then keeps going, and a real date later in the text can still be found. I'll add a small `days_in_month` helper using the Gregorian leap rule: divisible by 4, not by 100 unless also by 400. Then I'll check the day against it once year and month are known. When the month field is absent, `d.month` could be a default, so the helper returns 31 for any out-of-range month and stays permissive. Tests need to cover 2023-02-29 and 1900-02-29 (rejected), 2024-02-29 and two-digit 00-02-29 read as 2000 (accepted), April 31 rejected, December 31 accepted, and an impossible date followed by a valid one that is found at offset 16.

For the message, `ffc_date_parser_compile` returns only null, so the caller can't tell why it failed. I could make compile report a reason through an out-parameter, but it has other callers. The config checker also has to validate without the agent machine's registry. A separate diagnostic function, `ffc_date_pattern_fault`, fits better. It repeats compile's order: zone name first, then optionally the zone's rules, then pattern length, then a compile with no zone to catch a bad Z token. The `read_zone_rules` flag lets the checker skip `ffc_tz_resolve`. Null, "" and "localtime" count as the local zone and are not looked up.

The risk is that this function and compile disagree. The test has to check, for each case and with both flag values, that a result of none matches compile succeeding. It also needs a zone that is wrong only by case ("gmt"), a bad zone together with a bad Z token (the zone is reported), a null pattern, and a 256-byte pattern for the length fault. Each fault's text must be non-empty except for none. The pattern-length text says "at most 255 bytes", which matches the `>= sizeof(pattern)` test given the 256-byte case.

`ffc_date_fault_text` gives short reasons. The caller's `date_pattern_error` then builds "invalid timezone '…' (why) for date pattern '…'" for zone faults, and otherwise names the pattern with the reason in parentheses.

The config checker then calls the function with rules off for each filename and message timestamp pattern of each source, until that source's zone is refused. It reports a bad zone once per source at the `host_timezone` line. A helper finds JSON line numbers by walking keys and array indexes.